The plugin's property list is currently emitted only as a raw little-endian blob written beside the module, and it names a single entry point. That is enough for the Linux test host, but it does not match how real hosts find a plugin. On Windows the list has to be a 'PiPL' resource compiled into the DLL. On macOS it lives in a resource file, and a universal bundle needs one entry-point property for each processor it supports.

Wanted:
- The generator can produce the Windows and macOS forms.
- The test host loads a Windows module by reading the list from the module itself.

This matters so that the Windows and Linux builds can be checked against each other.

`Encode` takes one `entry_key` and walks `kProperties`. When it reaches `kEntryPointKeyPlaceholder` it writes that key, and otherwise it writes the property's own key. The count it writes is simply the table size. After each value it pads until the size modulo 4 is 2, because the list starts after a 2-byte word. That design cannot express a macOS bundle that names its entry point once per processor. So the signature becomes an initializer list of keys. The count becomes `std::size(kProperties) - 1 + entry_keys.size()`. The placeholder row is expanded in place, once per key, so the entry-point properties still sit right after kind, name and catg. I am moving the per-property write into a lambda so the padding rule stays identical for every emitted property. Existing callers will need braces around their key, and the generator probably needs a look for that.

For Windows, the natural carrier is a resource script that the resource compiler builds into the DLL. I am writing the little-endian list as 16-bit hex words under id `kResourceId` (16000, the usual id) with type PiPL, eight words per line. A trailing odd byte would get a zero high byte. Every property ends at size modulo 4 equal to 2, and the 10-byte prefix is even, so in practice the list length is even.

To test without a resource compiler, I am adding a parser for that text. It takes everything between BEGIN and the following END, then reads four hex digits after each "0x", low byte first. The comment line sits before BEGIN, so it cannot contribute words.

For macOS, I am producing a data-fork resource file in big-endian form. It has:
- a 16-byte header pointing at data offset 256;
- one data entry, made of a 4-byte length followed by the list;
- a map that repeats the header, leaves the handle and file reference zero, and puts the type list at offset 28;
- an empty name list at the map's end, with `mapLength` = 28+2+8+12;
- one type, 'PiPL', with count-minus-one 0 and its reference list 10 bytes into the type list;
- one reference: id 16000, no name (0xFFFF), attributes and data offset 0.

The matching parser walks the same structure rather than assuming fixed offsets, so it follows the type and reference offsets. Its helpers return 0 for out-of-range reads. It rejects a file shorter than 16 bytes, a map offset past the end, and a data length running past the end. It returns `nullopt` if no PiPL 16000 is present.

The host side has to change as well. On Windows it uses `LoadLibraryA`, finds the PiPL resource with id `kResourceId`, and validates the bytes. The destructor uses `FreeLibrary`. So `ReadPipl` becomes a bytes-based `CheckPipl` taking a label for errors, and the file read moves into the non-Windows branch of `Load`, which keeps reading the `.pipl` beside the module under the module's stem. A small smoke program that renders checksums lets the two platforms' modules be compared.

The tests should pin down three round trips, each decoded back to the full property sequence in order:
- the file beside the module, with the single x86-64 key "8664";
- a resource script parsed back to exactly the encoded bytes;
- a resource file built with two entry keys, where both keys appear adjacently after catg and both hold "EntryPointFunc".

A shared helper that checks every value by key keeps those tests from repeating the property expectations.